Some of the default syntax colours are hard to read on common desktop papers. Examples are the grey used for comments on a white background and pure blue on a dark theme. Today the editor only lightens the colours as a whole when the paper is dark. It never checks whether each colour actually stands out from the background. Each default colour should be shown with at least the usual 4.5:1 text contrast against whatever paper the desktop uses. A colour should change only as far as it needs to, should keep its character, and should not change at all where it already reads well.

With the default colours, ApplyEditorColours takes the terminal scheme and passes every foreground through ReadableOnDark, but only when the palette's Base lightness is below 128. On light paper nothing is adjusted, so the grey comment (128,128,128) stays at roughly 3.95:1 on white. Even on dark paper, ReadableOnDark is a fixed mapping that does not look at the actual paper, so mid-dark bases like 0x45 grey may still fall short.

I want a measure, not another fixed mapping. I'll add ContrastRatio using the standard relative-luminance formula, (L1+0.05)/(L2+0.05), and ReadableOn, which returns the colour unchanged when it already meets the minimum. Otherwise it mixes the colour towards white on dark paper and towards black on light paper, which I decide by the paper's luminance against 0.18. Contrast grows steadily with the share of the mix, so bisection finds the smallest share that works. Mixing with a neutral end keeps grey grey and keeps blue's blue channel at 255, so the hue's character survives. Rounding to whole channels can land just under the goal, so I step up by 1/255 until it passes. If even pure black or white can't reach the minimum on a middle-grey paper, I return that end as the best available. kSynColorNone, the desktop's text colour, passes through untouched. In the editor I keep ReadableOnDark for dark paper and then apply ReadableOn on every paper.

The tests should pin down the known ratios (21 for black and white, 1 for identical colours, about 3.95 for grey on white, about 8.59 for blue on white). They should check that every default attribute reaches 4.5 on a set of light and dark papers, stays unchanged where it already met 4.5, and leaves none alone. A settings test should read each style's foreground and background back from Scintilla and confirm the contrast on light and dark palettes.